The state map shows only the pupil's own path. Pupils should be able to see a shortest way from the puzzle's start drawn beside their path, so they can compare the two. It should vanish once the puzzle, its start or its goal changes, since it no longer fits.

Right now follow() in StateMapWindow rebuilds the map when the input changes, hands the pupil's path to the canvas through setPath, and then calls describe(). Nothing else is drawn over the net. I want the window to keep a guide: the list of states, plus the MapInput it was worked out for. That way follow() can tell whether the guide still belongs to the puzzle now on show. The check is whether guideFor_ is set and equals the current input. If it is, the canvas gets the guide; if not, it gets an empty vector. The canvas draws the guide in its own colour, beneath the path.

follow() runs on every move, so I hand the vector over only when its shown state flips. I track that in guideShown_ rather than copying or comparing the whole guide each step. setGuide stores the states and records inputOf(session_). It resets guideShown_ and clears the canvas, then calls follow(), so a new guide replaces an old one even when the input is the same. If the input changes and later returns to the same one, the guide comes back. That is probably acceptable, but it is worth a look. A test should pin down four things: the guide appears right after setGuide, it survives ordinary moves, it clears when the start or goal changes, and a guide with fewer than two states draws nothing.